When a run's group save only partly succeeds, for example because renames are left pending or the changes are not synced, the caller of SaveRunGroupFiles cannot tell the user what happened beyond the save's own headline. The text backups should also be read the same way other text files are read.

SaveRunGroupFiles reads chgroup.dat and groups.dat as stamped backup copies and passes them to storage::SaveGroupFiles together with the commit step. It then returns only a SetCommit value. The companion counts/setup rewrite is gaining a note filled from SetCommitNote, so the user hears what state the set was left in. The group save should match. I'll add an optional std::string* note, defaulting to nullptr in the header so existing callers keep compiling, and forward it unchanged to SaveGroupFiles. That function probably needs the same parameter, and I still have to check it. I won't build the note here, because the storage layer knows the rewrite's state.

The backup reads switch from ReadWholeFile to ReadTextFile, like the other text-file readers across the project. What ReadTextFile does differently still needs a look. Tests should cover three things: a null note still saves, a non-null note gets the text for a pending or partial commit, and a missing folder still yields kUnchanged.